Our test helpers can already cause file faults and measure memory growth. They cannot make the disk run out of space. That leaves untested what the program does when a backup, restore or write hits a full disk. We want tests to be able to get a small, private, size-limited folder and fill it to the last byte. It must not affect the real disk or other processes. Afterwards everything should be back as before.

The fault helpers now cover file faults and track peak memory through VmHWM, but there is nothing that gives a real ENOSPC. Filling the real filesystem is out of the question. I'll add a SmallDisk helper. It remembers the thread's current mount namespace by opening /proc/thread-self/ns/mnt. It then unshares into a new mount namespace and marks / as recursively private, so nothing propagates out. Last, it mounts a tmpfs with size=<kb>k over its temporary folder. Using thread-self and setns on destruction means only the calling thread moves, and the destructor can detach the mount and return the thread to its old namespace. Each failing step simply returns, leaving mounted false. A test can check that flag and skip when the process lacks the privilege, probably through the capability checks this file already includes. The header still needs the new members: the folder, previousNamespace and mounted.

fill() writes 4096-byte blocks with flush until a write fails. It then writes single bytes, so the disk is truly full rather than missing a partial block. Tests should pin down that an operation on a full SmallDisk fails with a clear error and leaves no partial copy behind. They should also check that after the helper goes away, the thread sees the ordinary folder again.